A password ending in a lone UTF-16 surrogate is encoded wrongly. The trailing surrogate is silently dropped instead of becoming U+FFFD the way one in the middle of the string does. So "abc\uD800" reaches hdiutil as "abc", and a vault created or changed with it also opens with "abc". Every lone surrogate, wherever it stands, should map to U+FFFD. Separately, the Spotlight marker file should be created without a separate existence check beforehand.

passwordData builds a QStringEncoder for UTF-8 and calls appendToBuffer once on the whole password. A default encoder is stateful. A high surrogate at the very end is held back in the encoder's state, waiting for a low surrogate in a later chunk. No later chunk ever comes, so nothing is written for it. A lone surrogate in the middle is replaced with U+FFFD, so the two positions behave differently. I'll construct the encoder with QStringConverter::Flag::Stateless, so that a single call treats the input as complete and a trailing lone surrogate is replaced too. Flushing by hand or doing a second call would add code for no gain. The comment above the function should explain why the flag is there. The buffer size from requiredSpace should still cover the replacement bytes, but I'll confirm it.

The test should send "abc" plus U+D800 as the old password to changePassword. It should expect "abc\xef\xbf\xbd\0abc\0" on stdin. That shows the replacement appears and that the old password no longer collapses to the new one.

In excludeFromSpotlight, QFileInfo::exists is checked before opening the marker with NewOnly. That check is redundant, because NewOnly already refuses to touch an existing file. Dropping it also removes a gap between the check and the open. A short comment will note what NewOnly does.